One condition in the file-replacement code, the one that checks `GetFileAttributesW` before overwriting an existing file, runs past the project's line-length limit on a single line. Please wrap it to match the surrounding style, so the code stays easy to read and formatter checks stay clean, without changing behaviour.

The code looks at the target's attributes with `GetFileAttributesW` before it opens the existing file with `CreateFileW` and `OPEN_EXISTING`. If the attributes are `INVALID_FILE_ATTRIBUTES`, or include either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY`, it calls `ThrowCannotCreate(target_)`. All of that logic is correct. The only problem is that the whole `if` sits on one long line, which is probably over the column limit the formatter enforces elsewhere in the file.

I'll break the condition after the `||` and indent the masked test to line up under the opening parenthesis. That is the same continuation indent the nearby `CreateFileW` call already uses. I won't split it into named booleans or a helper, because that goes beyond a pure layout fix. Nothing else needs to change. No new test is needed, since behaviour is identical; the existing tests for the read-only and directory cases should keep passing unchanged.